Source Mode and Background should pick the nearest option when their values are not whole numbers, such as 3.6 or 2.5, and clamp out-of-range values, just as Quality does. Today such values may select the wrong mode or background, so the effect draws something other than what the user set.

This header already has optionIndex(value, count) and selectQualityIndex, documented as "value + 0.5 truncated, clamped". Source Mode (7 options) and Background (5 options) have no helper like that here. I need to check how the frame code now turns those values into the uMode and uBg uniforms. It probably casts or truncates them directly, so 3.6 would give mode 3 instead of 4. I'll add named counts, kSourceModeCount = 7 and kBackgroundCount = 5, and two thin wrappers over optionIndex. That gives every option parameter the same rounding and clamping rule, and the option counts sit in one place next to kQualityBaseSizes.

The edge cases are exact halves (2.5 goes to 3, 3.5 goes to 4), values just below a half (0.49 goes to 0, 2.49 goes to 2), negative values (clamp to 0), and values past the end (9.0 gives 6 for Source Mode and 4 for Background). The same value can round to different indices for the two parameters because their counts differ. The implementations go in the source file, and the places that set uMode and uBg must call the new helpers. Tests should cover the index tables for both parameters. They should also check a real frame: that the uniform matches, and that the chosen mode or background actually draws what it should. Checking only the index is not enough.